The identification dialogs and the member pages disagree about who the head of household is. The comments in the identification header still say the head is Cap1 row 1. After a head is replaced through the members page, the new head is coded "1" and can sit in a row other than 1. Deleting a member and saving a new head also key on the wrong thing.

The head should be defined once, as the member coded "1", or row 1 when no member is. Every place should follow that rule, and the documentation should say so, so that later work doesn't re-introduce the row-1 assumption.

Right now the rule for the head's row is HeadRowSql in the identification helpers, under reg::detail. It gives the first Cap1 row whose trimmed COD is '1', or 1 when none is. The member code doesn't use it. DeleteMember refuses by checking whether the member's own cod is "1". ModifyMember only demotes the old head when the edited member was not already coded "1", so a second member can keep a stale "1". I'm moving the rule into a shared household_head.h. It gets HeadRowSql at reg level plus a ReadHead that fills a HouseholdHead, and the identification, member and duplicate-CNP code all include it. DeleteMember then compares the row against head.row, so the fallback row 1 is protected too. ModifyMember always demotes the others when saving a head.

In this header only the comments change. The description of "Date de identificare" and of the two save functions now says "the head's row of Cap1" and points to household_head.h. RowOnePerson keeps its name even though it now means the head's row, so its comment needs to say that. Tests should cover three cases: deleting row 1 when nobody is coded "1" is refused, saving a head leaves exactly one member coded "1", and the identification save writes to the coded row.